The gateway pages show some text from the results server's replies exactly as it arrives: the advice of an error reply, the password-change response, and probably the welcome that carries a user's full name. Any markup in that text ends up raw in the page. Reply text should be shown as text, escaped. The gateway's own HTML, such as the "Log on again" link after a transport failure, must still render as HTML.

Today the "whattodo" tag returns cell 2 of the reply unescaped, on the claim that an error page's advice is HTML by contract. "PasswordResponse" also hands back the reply's text as it stands; the test expects "<b>Changed</b>" verbatim. That claim mixes two sources. Only the texts the gateway writes itself, the advice for a transport failure and the refusal of the password form, need to be HTML. Anything the results server sends is data and may hold markup, for example a full name taken from the users table. Escaping every cell outright would break the gateway's own logon link.

So I am giving TServiceinfo two HTML strings, FPasswordNotice and FAdviceHtml. The gateway fills them only when it writes the page itself. While a string is empty, its tag escapes the reply's cell. Both strings must be cleared in Clearvalues along with FAccessVerdict, so the HTML is never handed on to the slot's next user. The places that build transport-failure and password-refusal pages probably need to set these strings rather than write into the message cells; I still need to check them. Tests should change the expected "whattodo" and "PasswordResponse" output to escaped text, and sweep every tag over replies whose cells hold markup. One more test should check that a full name holding markup is shown escaped in the welcome.